The library page has no way to find a program by name. Once a library grows, the only way to locate one is to pick a category and scroll. It also cannot exchange programs as plain SysEx. A ".syx" file of program dumps cannot be loaded into the library, and the library's programs cannot be handed to a generic SysEx tool.

Wanted:
- A search field that narrows the list, together with the chosen category, to names containing the typed text.
- Escape clears the search. Return plays the first program it leaves.
- The category counts and the size follow the search.
- LOAD accepts ".syx" files.
- An EXPORT SYSEX command writes the programs shown as one ".syx" file addressed to User Bank 1 onward.

Today LibClass offers LOAD, SAVE, CLEAR ALL, RENAME, DELETE, ADD CURRENT and DONE, plus the category panel whose listener narrows the rows. Nothing narrows by name. The only import formats are the library file and the ".p12b" bank. The bank path parses program dumps through FileMan::readProgramBank, and then stageBank decodes them into a Bank_Program and stages them. A ".syx" file of program dumps is essentially that same stream of dumps without the bank wrapper. Reusing the decode path for it is natural, so I make stageBank take the already-parsed optional Collected instead of the raw content. The caller can then parse once and decide what kind of file it has.

For the search I put a juce::TextEditor on the page and make LibClass a TextEditor::Listener. I prefer that to a separate component with its own callback, which would only duplicate what the editor already reports. textEditorTextChanged pushes the text into the store's filtering alongside the chosen category. textEditorEscapeKeyPressed empties the field. textEditorReturnKeyPressed selects and plays the first remaining row, just as a click on it would.

The field sits at fixed coordinates in the free space above the category panel and below CLEAR ALL: x 400, y 58, 300 wide, 26 high. The new EXPORT SYSEX button goes at y 130. A test should check that the field's bounds are exactly those and that they overlap no other visible child.

CatContainer::updateCounts currently reports the size as the total record count. With a search active, the size should instead be the number of records the search takes. The per-category counts should also be counted over the matches, and they must still cover every category, not just the chosen one. In the test with "HA" typed, categories 3 and 5 show 2 and 1, category 7 goes blank, and the size reads 3. After choosing category 3 and typing "r", one row remains and the size becomes 1. Return then plays that program, so the controller's current program and the instrument's edit buffer both become it, and RENAME becomes visible. When a search leaves nothing, the controls that need rows should hide.

For export I add exportImage and exportTitle and keep them separate from exportSysEx, so tests can inspect the bytes and the dialog title without running a dialog. The visible records become program dumps addressed to User Bank 1 P 1, P 2, and so on, wrapping into the next user banks. The count is capped at kMaxExport, which is four banks of ProgramDump::kProgramsPerBank. The title should say where the programs will land, using exportPlace for the last slot and noting a truncation when more records are shown than four banks hold. FileMan gains mode 106, "Export Library Programs as SysEx", with "*.syx". The load modes 1, 3 and 4 gain "*.syx" too, so the library-load test now expects "*.p12l;*.p12b;*.syx".

Imported ".syx" programs go through the same staging and commit as other imports. The commit message for them should report how many programs were added and how many were duplicates, so a small SysExImport struct records the file name and the number found while the import set holds them. Its helpers are programsText and duplicatesText, with "none was a duplicate" for zero. An empty ".syx" file, loaded from either LOAD item, must change nothing, just like an empty ".p12b". I also split commit(bool append) out so both import kinds share the final step.